When I export a costume slot to a PNG or overwrite a slot from a picture, the file dialog opens with no starting folder. I then have to browse to the right place every time. The export dialog should start in the folder of the open save until a picture has been used. After that, both picture dialogs should start where the last picture went, which makes repeated exports and imports much quicker.

The export handler and the import handler each build a FileDialogRequest and leave defaultDir empty. The picture tests in this file pin that with EXPECT_TRUE(asked.defaultDir.empty()), so the toolkit's default folder is the one that wins. The save-file Open dialog has the same gap. I'm giving the frame one place that decides the start folder, rather than setting defaultDir separately in each handler. It is the folder of the current save, wxFileName(FilePath()).GetPath(), until a picture has been used, and after that the folder of the last picture. The export path is remembered once the dialog returns a non-empty path. The import path is remembered inside OverwriteShownSlotFromFile, after its guard checks pass, so only a slot that is actually overwritten counts. Probably the folder should be remembered even if the later PNG write or read fails.

The tests need updating. In the export test no picture has been used yet, so the expected defaultDir is the save's folder. In the overwrite test a picture was already exported, so the dialog should open in that picture's parent directory, which I compare through PathText. The export check needs wx/filename.h. The Open test should likewise expect the open file's folder and assert that this folder is non-empty.